Registering the reader server is not all-or-nothing today. The type library keys go into HKEY_CLASSES_ROOT first, then each class, ProgID and AppID key is written on its own. A failure partway, or a process killed during registration, can leave a type library with no class, or a class with only some of its keys. Unregistering has the same problem across its four deletions. Registration and unregistration should each leave all of their keys or none. The HRESULTs and error information callers see should stay meaningful.

Right now DllRegisterServer calls plat::RegisterTypeLibrary and returns its failure unchanged. It then runs registerClass, which makes about a dozen separate WriteClassesRootText calls. Each call opens a TRegistry on HKEY_CLASSES_ROOT and writes one value, so each probably rewrites the hive once. DllUnregisterServer likewise calls DeleteClassesRootKey four times. Every one of these is its own change to the hive. An exception thrown halfway through registerClass, or a kill between any two writes, leaves a half-registered server that looks present but cannot be created.

The registry layer now has TRegistryBatch. It collects writes and deletes, then Commit applies them in one read-modify-write under the exclusive lock and replaces the file once. That is the tool to use here. I'll turn registerClass into addClassKeys and unregisterClass into removeClassKeys, each filling a batch instead of writing directly. The type library keys are the catch. RegisterTypeLibrary commits its own batch, so calling it and then committing the class keys would still be two writes. Instead I'll use plat::AddTypeLibraryKeys to put the type library keys into the same batch. It is what RegisterTypeLibrary builds on and returns false, adding nothing, for a path that is not absolute. One Commit then covers the whole registration. Since WriteClassesRootText and DeleteClassesRootKey leave the registration header, this file must include the registry header itself; the registration header only forward-declares the batch type.

Error reporting needs a decision, because what used to be two failure sources now splits differently. A path that is not absolute should still give E_INVALIDARG. It should carry the same "Ścieżka biblioteki typów nie jest bezwzględna" description that RegisterTypeLibrary sets, so I set that error info here myself. An exception while composing the batch stays SELFREG_E_CLASS. The batch raises, for example, on names with bytes below 0x20. A failure of Commit means the hive could not be read or written, so I report TYPE_E_REGISTRYACCESS, the code RegisterTypeLibrary uses for that case, even though the class keys travel with it. Unregistration keeps one try block and SELFREG_E_CLASS for everything, commit included. Keys that are missing are still no failure, and the type library still stays registered. I'll update both doc comments to say this.

I also considered keeping RegisterTypeLibrary and accepting two writes. That still leaves a window where the type library exists without its class, which is exactly what I'm trying to close. Merging into one batch is cheap because the key layout already lives in AddTypeLibraryKeys, so the key layout is not duplicated.

There are some edge cases. ModuleFileOf failing still returns TYPE_E_CANTLOADLIBRARY before any batch exists. The batch is built before the try block in registration, so its constructor would throw inside ComGuard rather than map to SELFREG_E_CLASS. That is probably fine, but I should check what the constructor can throw. Other callers of the removed helpers anywhere in the project will need the same conversion, which I still need to look for.

Tests should cover several things. A successful registration writes every TypeLib, CLSID, ProgID, CurVer and AppID key. A relative module path returns E_INVALIDARG and leaves the hive untouched. A hive that cannot be written, such as one that is not a regular file, gives TYPE_E_REGISTRYACCESS with no type library keys left behind. Unregistration removes all four class trees, succeeds when they are already gone, and leaves the TypeLib key in place.